The X-based UI tests are flaky in two ways. First, a window that disappears while a test is inspecting it causes an X error, and Xlib's default handler then kills the whole test process. Second, after a window drag ends, the next click sometimes lands on the window being moved rather than on the button under the cursor, so the switch-login test fails. The tests need to survive vanished windows and wait for the move to finish before clicking.

At the moment XDisplay::Open calls XOpenDisplay and installs no error handler. Windows come and go while the tests look at them: a window that XQueryTree lists can be gone a moment later, and a later request on it raises BadWindow or a similar error. Xlib's default handler then ends the process. These errors are expected, so I will install a handler that ignores them. XSetErrorHandler is process-wide rather than tied to one connection, so I set it before opening the display. A handler that returns 0 is enough. Callers probably already check return values or results for missing windows, but that still needs a look.

For the drag, the test presses the button, moves the pointer, releases it and then clicks the switch-login button. While a window move is in progress the client holds a pointer grab. A click made during the grab goes to the grabbing window instead of the one under the pointer. I could sleep for a fixed time, but polling for the actual state is more reliable. The new PointerFree method tries XGrabPointer on the root window. If the grab succeeds, no other client holds the pointer, so it releases the grab at once and syncs. The test polls this after Button(false), and it saves a screenshot if the outcome's wait is not LOGIN_EXCHANGE_RESULT_READY, to help with any further failures.